In `FileAuthProvider::Impl::exchange_api_key`, the early return for a failed decode of the verify-key reply is one very long line. It is hard to read next to the other guards and stands out against the project's line length. It should be reformatted for readability with no change in behaviour.

The function reads the reply body and returns `ExchangeTransport` with the URL and the error's `display()` if that read fails. It then decodes with `decode_verify_api_key_response`. On a decode failure it returns `ExchangeTransport` carrying the URL and the moved decode message, and if no access token is present it returns `ExchangeMissingToken`. The decode-failure guard is the longest line in this group, so I am wrapping it in braces across several lines. The other single-line guards are short enough to leave alone.

This is purely a formatting change. The same condition, error variant and moved message all stay, so nothing observable changes and no new test is needed. The existing exchange tests should keep passing as they are. In the same pass I am tidying the API client tests: renaming the fixture to `ApiClientTest`, dropping the unused call counters, and pulling the repeated recording-start lambda into a shared helper.